Reading a parent's L/d and its children's d/L back from the children's radii is very slow when the parent's d/L is tiny. In that case the allowed L/d range becomes enormous, and the search walks it one value at a time, asking the turtle-number reader for the same factors over and over. Worse, the range is capped at an arbitrary upper L/d, so very thin parents can go unread. I want these readings found quickly whatever the parent's d/L, with no such cap getting in the way, and with the same answers as now for ordinary bins.

Today `readingsAt` loops over every parent L/d `r` from `lowR` to `highR`. For each `r` it asks `followingQ`, once per child, for a d/L `q`. `followingQ` guesses `q` from the radius, tries the centre, centre−1 and centre+1 against `kRadiusTolerance` and the `lowQ..highQ` window, and returns the first that fits. When the parent's d/L is at most 0.005, `highR` becomes 1000000. Unless four readings turn up early, that means up to a million iterations, each calling `factor`, which calls `asTurtleReads` afresh every time. The cost comes from scanning the wide dimension. The `q` window is narrow: about ten values for a continuing bin, or up to `parent.q + parent.q/2 + 2` for daughters.

So I'll invert the search. For each child I loop over `q` in its small window. From the radius I compute the `r` that would produce it, and test that `r` and its two neighbours against the `lowR..highR` bounds and the radius tolerance. That gives each child a list of (r, q) pairs, which I sort. A reading is then an `r` from the first child's list that every other child also has; I take the first matching `q` for each. Because the work now scales with the `q` window and not the `r` range, I can raise the `highR` sentinel to 100000000 at no extra cost. I also want `factor` to stop recomputing: a static table of the turtle's readings indexed by hundredths, filled lazily and grown by doubling. Negative or very large hundredths fall back to calling `asTurtleReads` directly. The obvious alternative is to keep the `r` loop and only cache `factor`. That still leaves a loop of a million or more iterations, so it fixes only half the problem.

The edge cases need care. `parent.q - 6` can drop to zero or below. The old code rejected `q <= 0` inside `followingQ`, so I'll clamp `lowQ` to at least 1. Readings still come out in ascending `r` and at most four are kept, which matches the old order. One difference: if the first child fits the same `r` with two different `q` values, each now gives its own reading, where before only one `q` per `r` was kept. I think exposing those alternatives is correct, but callers that pick among readings should get a look. A parent with no children used to yield up to four empty readings. Now the pair lists are empty and there are none. I need to check whether any caller relies on that.

The cache needs a look too. It is a function-local static, so if readings are ever computed on several threads at once, it has to be guarded or made per-thread. Its size follows the largest hundredths asked for. Very thin parents can push the centre `r` high and make the table large, because growth doubles even when the cap is far off. That probably warrants a lower cache limit if memory matters. The table depends only on the `asTurtleReads` rounding, so it never goes stale.

The headers need `<algorithm>`, `<utility>` and `<vector>` for the sort, the pairs and `find_if`. `followingQ` goes away, since nothing else in this file uses it.

Tests should pin down a few things. For ordinary parents and one or two children, the readings should match what the old `r`-scan returned. A parent with d/L near zero should return promptly and still find the reading whose L/d lies above the old one-million bound. Two daughters that agree on `r` only through different `q` values should still form a reading, and a `q` window that would go below 1 should not produce zero or negative d/L. Finally, `factor` should agree with `asTurtleReads(h / 100.0, 2)` across the table's growth boundaries and in the fallback range.